Tracking failures all look alike. The single-waybill dialog shows the same network message whether the connection failed or the service gave no page address. A stalled batch does not say which row stopped it or why. Users need each failure explained plainly and consistently.

Today networkFailurePanel hard-codes the Chinese network-failure sentence inside the panel, and the dialog only shows or hides that panel. Meanwhile the batch walk and the dialog each need their own failure wording: a network failure, a service error carrying the HTTP status, and the service giving no page address. If the sentence stays hard-coded here, copies of it will drift. So I want one shared set of messages in the tracking settings header. This panel will take its starting text from there. The dialog will then call setText on the panel to switch between the network and no-address wording. The panel keeps its object name, alignment and styling, because tests find it as "Panel1".

The new include brings in the messages. I still need to check that this header does not pull in anything heavy. The existing test, which compares the panel text with the network-failure sentence, must still pass unchanged. That shows the shared message has the same wording. A new test should check that a no-address reply shows the no-address message in the same panel.